Walking a very deep directory chain with read-ahead costs more than it saves: each place grows with depth, and so does every look at one, while a chain that deep gives the threads nothing to read in parallel. Deep levels should be read by the walk alone. Once read-ahead stops, its threads should wait until the walk ends rather than exit then.

Today `tasksBelow` queues tasks at any depth, and `takeListing` and `takeFiles` look up every place once threads exist. A `WalkPlace` grows with depth, so deep levels pay more per comparison and gain nothing. I'll add `deepestAhead` (64) and apply it in all three: `tasksBelow` returns nothing at or below that depth, and both take functions return nullopt there. That way the walk never asks for places that no thread would read. A test should walk a chain deeper than 64 and check that the listings match a walk without read-ahead.

`stopped_` now means two things: read nothing more, and end the threads. `readLoop` returns as soon as it is set, so a thread can end while the process may have no descriptor to spare. I'll keep `stopped_` for "read nothing more" and add `ending_`, which only the destructor sets. Idle threads then wait on `ending_`. While I'm here, I'll throw a dedicated `OutOfDescriptors` rather than checking a `system_error` code. Other callers of `outOfDescriptors` still need a look.